When the node runs an external tool (ping, tar, curl), the child inherits the node's network sockets. If the node closes a TCP link while that tool is still running, the peer gets no FIN until the tool exits. The node's sockets should not leak into processes it starts.

Right now NetConnecion::init creates its descriptor with a plain ::socket call, choosing SOCK_STREAM or SOCK_DGRAM from m_sockType and setting no flags. Any fork-and-exec the node does hands that descriptor to the child. Our own close then only drops one reference, and the TCP connection stays open until the child exits. I want the close-on-exec flag set at creation by OR-ing SOCK_CLOEXEC into the type argument. A separate fcntl(F_SETFD) call afterwards would leave a window in which a fork from another thread could still inherit the socket. I'll put a short comment at the call so nobody drops the flag later. If other places in the project open descriptors, they probably need a look for the same issue.

The engine test that expects descriptor numbers to be reused is fragile. It probes the next number with a throwaway socket and later assumes the reopened connection gets the same number back. Another thread, such as the log writer or the resolver, can take that number in between. So the test should drop the probe, reopen a bounded number of times, close the extra connections, and skip rather than fail if the number never comes back. A useful addition would be a test that checks FD_CLOEXEC is set on a new connection's descriptor.